The import header's trailing comments on struct members are aligned inconsistently. Some sit far to the right with extra padding, while others are pushed out to match neighbours that no longer need it. The rest of the codebase is being brought in line with one formatter style, which sorts includes, puts constructor initializers and wrapped operators at the start of the line, and aligns comments only within adjacent runs. This header should match that style so that diffs stay clean and reviews show only real changes.

The header declares ImportJob and ImportOutcome, plus a class holding m_overrides and m_datePicture. Their trailing comments were lined up by hand. In ImportJob, destinationName, duplicatesPath, primed and waitMs all pad their comments out to a shared column, even though uncommented lines or block comments separate them. In ImportOutcome, processed, inserted, error and errorText are padded to the column set by skippedFirst. In the class, m_overrides's comment sits closer than m_datePicture's, which is the opposite case: two adjacent members that should share a column but don't.

The files around this one are being reformatted mechanically. Includes are sorted alphabetically, initializer lists start with a leading comma, and long expressions break before the operator. So I'm applying the same formatter rule here rather than picking a column by hand. Consecutive lines with trailing comments align with each other, and a comment on a line by itself or an intervening uncommented line starts a new group.

That means m_overrides pads out to match m_datePicture. destinationName and duplicatesPath align only with each other. primed and waitMs drop back to a single space. processed and inserted share a column, and the continuation comment "(deleted dBase records are not)" follows them. error and errorText align only with each other.

Nothing semantic changes. Default values like 30000, ImportBatchRecords and StoreConnection::BulkBatchMs stay exactly as written, so no test needs to change. The only check is that the file still builds and that the formatter reports no further edits.